The fee statement (liquidación de cuotas de visado), whether exported as CSV or rendered as HTML for printing, does not say which fee schedule priced it. Now that a request can be kept on an older schedule or updated to the one in force, a printed or exported statement with no such note is ambiguous. Both forms should name the schedule and the date it took effect, so anyone reading the statement knows which rates produced the total.

Today LiquidacionCsv writes the rows from FilasLiquidacion and ends with a "Total CDV" row. LiquidacionHtml starts with a heading, the date, and optionally the request file name, then lists trabajo and colegiado. Neither names contenido.baremo in its output, even though every amount is computed from it. Elsewhere the program now describes a schedule as «nombre», vigente desde el fecha, using Qs(baremo.nombre) and FechaDeVigencia from ArchivoBaremo.h. I want the statement to use that same wording, so I'll add a small helper, Calculada, that builds the phrase once and is used by both outputs. That keeps the CSV and the HTML from drifting apart.

In the CSV, the phrase goes in its own row after the total. It uses the same seven-column shape as the other rows: description in the second field, "baremo" in the marker column where the total row carries "total", and the amount fields left empty. Anything that reads these files by marker should then be able to skip or pick out that row. In the HTML it goes after the date and file lines as another <br> entry, escaped with toHtmlEscaped, because a schedule name could contain markup characters. A test should check that both outputs contain the schedule's name and its effective date, that the CSV row sits after the total with the "baremo" marker, and that a name containing < or & comes out escaped in the HTML.